Searching products by words inside their names has to fall back on STKCINSI LIKE '%word%', which scans the whole department. We want a name index that finds every product whose name contains each typed word: Turkish case-insensitive, with the typed text split into words. It must stay exact and fast on large catalogues.

The header today offers folding helpers, range bounds (rangeHi) and caseForms. These serve prefix searches on the start of a field. Nothing splits a text into words, and nothing describes what a "contains" search would need. A LIKE with a leading % can't use an index. So I want a word → product table (ZADORUVO_STKKELIME) and a suffix → word table (ZADORUVO_KELIMEPARCA). A typed word without white space lies inside a name exactly when, folded, it is the start of some suffix of one of the name's folded words. That makes it a range scan on the suffix table with the existing lo/hi bounds.

I'll add words(), which splits on white space with no empty runs. I'll add nameWords(), the folded words of a name with duplicates removed, and suffixes(), which must not start inside a surrogate pair.

ProductCandidates needs an inside mode and a firstProductsNamed entry point. The SQL side needs ZADORUVO_KELIMELER/ZADORUVO_PARCALAR and triggers that keep both tables in step. Those probably still need writing. Tests should compare the index with a fresh build from the catalogue after inserts, renames, department and code changes, and deletions. They should cover empty names, tabs, repeated words, emoji and quotes. Results should also match a plain LIKE.